The shared test helper header for the register tabs cannot do two things the tab tests need. It finds widgets only by a single object name, so a test cannot reach fields that share a name, such as the name field in each of several tax editors. It also cannot run a tab against a register that gives chosen, unusual replies. Because of this, one test file carries its own copies of path lookup, connection setup and canned-register wiring. The shared helpers should cover both needs so that those tests can drop their private versions.

Right now `press` and `field` take a `QWidget` and call `findChild` with a single name. That works while every button and field on a tab has a unique object name. It stops working for editors that repeat their children's names, since each tax editor has its own `leName`. The tab test file got around this with its own `at` helper, which walks a slash-separated path. It also has a private `connectTab` and includes `cannedregister.h` directly. I want the path walk in the shared header so that `field` and `press` accept "wTax2/leName" as well as a bare name. That lets the local copy go away.

I'm keeping the name `field` and making it walk the path. I'm not adding a separate function, so existing callers that pass one name behave as before: the loop over the leading names does nothing, and the final `findChild<T *>` runs on the root. The intermediate steps use `findChild<QObject *>`, and a missing segment makes the result null rather than crashing. `press` becomes a thin wrapper over `field<QAbstractButton>` and keeps its `QVERIFY2` failure with the path as the message. I widen both to take `QObject &`, because the fixtures hand over members, and a `QWidget` still binds to that parameter.

For canned replies I'm adding a fixture derived from `TabFixture<Tab>` that owns a `CannedRegister`. Its `start()` starts the register, connects to its device path, and then collects the command layer's free-text log lines from `FsWrapper::showLog`. Those lines are where a tab reports what its form could not show, so tests can assert on them. The connect needs `qOverload<QString>` because `showLog` is probably overloaded. The context object is the tab, so the lambda stops firing once the tab is gone. The order of destruction matters: the port must close while the register is still answering. So the destructor calls `fr.close()` explicitly before `reg`, a member of the derived class, is destroyed. A `sent(code)` helper filters the recorded requests by command code and returns their payloads in order, which lets tests check what the tab actually sent.

The tab test file then has to switch to `tabfixture.h` and drop its duplicates, including its own no-register path constant. Tests should confirm that a nested path such as "wTax2/leName" resolves to the second editor's field. They should also confirm that a bad path makes `press` fail, and that a canned reply makes the expected log line appear once.